Joining to an output whose file name holds bytes that are not valid in the current text encoding goes wrong. The hidden partial file that is written next to the output gets a name that has already been mangled on the way to the file system. It can then land under a different name, fail to be created, or not be renamed onto the output that was actually asked for. Any name the system accepts should work byte for byte. A failed or abandoned join should still leave no hidden partial file behind.

Today PartialOutput holds a QTemporaryFile built from the output's folder, a dot, the file name and a ".XXXXXX.part" pattern. QTemporaryFile makes the file from a name that is encoded lossily, so bytes that do not decode cleanly are lost before the file is created. Commit then encodes Path() and output_ with QFile::encodeName and does the renameat2 or rename. It uses QFileInfo::exists for the fallback check, and it relies on setAutoRemove(false) to keep the file once the rename succeeds. Each of these steps can mean a different file than the one the user named.

Patching around QTemporaryFile will not work, because it owns the name. So I am dropping it. Create encodes the whole pattern with platform::EncodeName, which is meant to round-trip the raw bytes. It calls mkostemps with a suffix length of 5 for ".part" and O_CLOEXEC, closes the descriptor, and stores the decoded name in path_. On failure it keeps strerror(errno) as error_, and ErrorText returns that. Without QTemporaryFile the cleanup has to be my own. A destructor removes path_ unless committed_ is set, and Commit sets committed_ from the rename result. A failed Create leaves path_ empty, so the destructor has nothing to remove. The class becomes non-copyable so two objects never delete the same file. The existence check in the EINVAL fallback moves to platform::FileStatus, so it stats the same bytes.

The same lossy encoding appears in the output planning, the sink opening and the CLI code, so those move to the shared helpers as well. Tests should cover an output name with bytes that are invalid UTF-8: the hidden file must appear beside it, and after Commit the output must carry exactly those bytes. A job that fails or is dropped before Commit must leave no ".part" file. An unwritable folder must give the system's error text from Create.